When the saver writes each ParGen key, it reads the value through the form by the control's name, so every key costs a name lookup. Saving the whole key table should find each key's control directly, and give the same text as reading through the form.

Today Saved_Text takes a Form_State and reads it by k.control: Text, Checked, Index and Item_Text each go through the form by name. On a Window_Form that means Place(name), which in turn calls Find_Control. Over all keys that adds up to a lot of repeated lookups. I want a way to get from a Key_Def to its control's place in Controls() without going through the name. Most keys passed in are entries of All_Keys(), so I can build a table of places once, indexed by the key's position in that vector. I store them as int16_t, with -1 where the key's control is unknown. A key that lies outside All_Keys() falls back to Find_Control. I chose a static table over a member or map because All_Keys() and Controls() are fixed.

Other pieces have to change with it. Window_Form gets Value_Of(key), which throws invalid_argument when the place is -1. Saved_Text gains an overload on Plain_Form_State::Control. It shares one template with the form-based overload, and the Item_Text bounds check returns an empty string for an index that is out of range. Tests should check that for every key in All_Keys() the place matches Find_Control's offset, or is -1 when the control is missing. They should also check that a copied Key_Def gets the same answer through the fallback, and that both Saved_Text overloads give identical text.